When the fd manager is destroyed while a TCP connect is pending, the connector hears its channel close and goes on to try the next address on that same dying manager. It also reports the failure as a refused connection. Instead, the connect attempt should end there, without further tries, and be reported as aborted.

Today TcpConnector::closed drops the io from pending. If addresses remain, it calls attempt() and returns. Otherwise it reads the socket error and falls back to ECONNREFUSED when that error is zero. The FdManager destructor loops, cleaning up every io it serves, so each pending connect gets closed() during teardown. The connector then starts a fresh attempt, which probably registers a new io on the manager being destroyed. The destructor loop would have to clean that one up too, or it would be left dangling. I'm giving FdManager a flag that is set at the top of its destructor and read through isClosingDown(). I'd rather not add a separate notification to the connector. closed() already runs at exactly the right moment, and the io can reach its manager through getFdMgr().

getFdMgr() can be null, so I check it before asking whether the manager is closing down. A real socket error still wins over the default. Only when no error is found do I choose ECONNABORTED over ECONNREFUSED while the manager is going. Then fail() runs as before. A test should set up several target addresses and destroy the manager mid-connect. It should check that no second attempt starts and that the error is ECONNABORTED. Other Observers that react to closed() by starting work probably deserve the same check.